mkdefs has no way to describe itself. Running it with --help or --version is treated like any other argument: it either ends up as a path or trips the usage error, and the tool never says what it is. Users want --help to print a short description of what mkdefs writes, with the allowed range and default for --count and the default for --seed, and --version to print the tool name and version. Both should exit successfully without writing any files. The version should be the same one the other tools in the project report.

Today ParseArguments walks argv and knows only --count and --seed, each of which takes a value. Anything else is collected as a path, and then exactly two paths are demanded or UsageError(Usage) is returned with ExitUsage. So "mkdefs --help" gives one path and a usage complaint. There is no text explaining the options, the count limits or the seed default, and nothing reports a version.

I'll add showHelp and showVersion flags to Arguments and set them when parsing sees those words. I keep parsing to the end rather than returning at once, so --count and --seed errors are still reported. After the loop, if either flag is set, I return 0 before the check for two paths, because someone asking for help should not be told they are missing paths. main then prints the requested text to stdout and exits 0 before GenerateDataFiles runs. No data files and no temporaries get written. If both flags are given, help wins. I could have printed from inside the parser, but keeping output in main leaves ParseArguments responsible only for filling in Arguments and returning a status.

I build the help text from mkdefs::MinCount, MaxCount, DefaultCount and DefaultSeed rather than writing the numbers in. That way it cannot drift from the limits the generator enforces. That requires a std::string, so it is a small function and not another constexpr char array like Usage. The version string uses ZIDIVIR2_VERSION, which the other tools in the project are also being moved to. The build probably has to define that macro for this target as well, and I need to check that. The top-of-file synopsis comment should mention the new options.

Tests should pin down several things. --help and --version each exit 0, print to stdout, and create no files. --help followed by stray or missing paths still succeeds. A bad --count value given alongside --help is still reported as a usage error, since parsing finishes first. The help output should contain the current count range and defaults, and --version should print "mkdefs " followed by the version.